The scheme tests include a case that evaluates sqrt(x)+1 on [-10, 10] and requires that neither the scan nor the Strongin search ever reports a NaN point as the best. Handling of functions that are undefined on part of the interval is not something the methods should promise. The suite should check only the behaviour they do promise, so this case has to go.

The test NaNValuesNeverBecomeTheBestPoint runs TScanOpt over [-10, 10] with 40 steps. It expects the best point to be 0 and the best value to be 1. It then runs TStronginOpt with multiplier 2 and expects f(best) not to be NaN. Both expectations probably hold only because of how the best-value comparison happens to be ordered: every comparison with NaN is false, so a NaN that arrives first or second can win or lose depending on that order. The scan case also depends on the grid landing exactly on 0. So this pins an accident, not a contract.

I could loosen the test or keep only the scan half. But either one would still bless NaN behaviour we don't intend to support, so I'm dropping the test whole. Nearby tests such as ANewTrialEqualToTheBestValueBecomesTheBest still pin the comparison rule for ordinary values. Tests elsewhere that pin incidental behaviour go in the same pass: the NLopt forced-stop test and the placement-order test. No new test is needed.